The measuring window's handed-over values are defined twice: once as the measuring controller's `HandOff` and once as the runoff side's `HandOffValues`. The main window copies one into the other field by field. There should be one shared definition that both windows use, so the two cannot drift apart.

Right now `measure::HandOff` carries the cut-out number texts, the unit captions, an optional `basinAreaLabel` and a `failures` list. `basin::HandOffValues` repeats almost the same fields, except that its `basinAreaLabel` is a plain string. `MainWindow::openRunoffWindow` copies each field across and collapses the optional label with `value_or`. Every new field has to be added in three places. I'll move the struct into a common header, keep `measure::HandOff` as an alias so controller code still compiles, and have `basin::receiveMeasurement` and `RunoffWindow::receiveMeasurement` take the common type directly.

Because the label becomes optional, `receiveMeasurement` has to do the `value_or(std::string())` itself inside the `basinArea` branch. That keeps today's behaviour: Label10 is set only when an area is handed over, and it is set to an empty caption when the label is missing. The `failures` list is still reported in the main window before the hand-off. The basin tests build the struct with brace initialisation, so they now need a trailing `{}` for the extra member. They should keep pinning the write order and that absent or empty values leave their fields unchanged.